The platform layer's file error messages, such as "Cannot read <path>: <reason>", "Cannot examine …", "the file became shorter while it was copied" and the Windows "Error N" fallback, are built from fixed English strings. Translators cannot localize them, and some languages need the path and reason in a different order. All of these messages should be translatable.

Right now failAt takes a bare verb like "Cannot read" and glues it together with QStringLiteral("%1 %2: %3"). A translator therefore only ever sees a fragment. The word order and the colon are fixed in code, and nothing goes through QCoreApplication::translate. The fix is to make the whole sentence the translatable unit. failAt will take a format whose %1 is the native-separator path and whose %2 is the reason, and will simply call what.arg(path, reason). I could translate "Cannot read" on its own and keep the glue, but that still locks in English word order. Instead I'll add inline helpers in the shared header for the two sentences, so both the POSIX and Windows backends use identical source text under the "platform" context.

Every caller has to move over: copyChunk, copyIntoNewFile, pathKind, readOptionalFile and the tooLarge lambda in readWhole. The reason texts should go through translate too. That covers "the file became shorter…", "%1 (more than %2 bytes)" and the "Error %1" fallback in describe. Because the two-argument arg substitutes both values in one pass, a path or reason that contains "%1" is not re-expanded. A test should pin down the exact English message text, the native separators in the path, and that a path containing "%2" stays as it is.